While a dialog is open with no mouse button held, the program still wakes about ten times a second to poll, even though it has nothing to draw. It should sleep until input comes, a quit signal arrives, the window is closed, or the next recovery-file refresh is due.

Today idleUntilInput runs the dialog duty and then, when the input serial is unchanged and neither button is down, calls platform->waitInput(100). The 100 ms cap exists only because a quit request from a signal wakes no wait, so a fixed polling interval was the way to notice it soon enough. Dropping the cap needs two things first. A signal must be able to wake the wait, which I probably get by having the handler also write to a pipe that the platform watches. The dialog's periodic duty, which refreshes the recovery file, must also say when it is next due, so the sleep ends in time for it.

With a duty due-time hook and dialogWaitTimeout(), this loop asks for that timeout instead of a constant. The result is WaitNoLimit when nothing is timed, or 0 when a window close still has to feed its Escape press and release. The same swap belongs in the other dialog wait loops, the key-or-click wait and the console key queue, so all of them behave alike. The condition on the buttons stays as it is, because a held button may still need redraws. A test should pin that a dialog waits without limit when there is no unsaved work, and no longer than the next refresh when there is. It should also show a timeout of 0 across both Escape turns after a close, and the refresh interval again once the close has been answered.